The screens interface has no way to present album recording or record-company deals. The simulation can't ask the UI to open the new-album screen, the mixing desk or a record offer, and it can't show a plain news message with a continue button. Albums need these windows so the game and the headless player can record albums and respond to offers, and so tests can see when each one was requested.

Right now the screens base class only covers things like the band screen, the resignation window, sounds and hints. The album logic keeps its own models: a new-album model, a mixing desk and a record-offer model. The simulation needs a way to tell the UI to draw each of them, plus a general news window and a way to refresh album icons. I'm adding these as virtuals with empty defaults on the base class. That way any screens implementation that doesn't care about albums keeps compiling and does nothing. The models are only forward-declared and passed by non-const reference, because the screens act on them and the header shouldn't pull in the album headers.

The headless screens override the three open calls and ShowNews so they record events such as "new album", "mixing desk", "record company offer" and "news <text>". That's what the headless player's log and the tests depend on. RefreshAlbumIcons has no visible effect, so I leave it with the base default. The test double gets matching Note calls. Tests should check that recording an album logs "new album" and then "mixing desk", and that a record offer logs "record company offer".